The Links Found list should get a file-type filter that only changes which rows are shown. A checked row that the filter hides must still be downloaded. Once the list view sits behind that filter, the tests and tools that read its model directly must still find the links model.

Today this test, like the other fixtures and tools, casts lstLinks()->model() straight to LinksModel. Once a filtering proxy sits between the view and the links model, that cast returns null. I want one shared lookup that gets the LinksModel under the view, and I'll use it everywhere instead of the cast. The indexes the view takes are the proxy's indexes, not the LinksModel's. So setting the current row has to use view->model()->index(0, 0); a source index there would be wrong. After the header click, the test still expects row 0 of the LinksModel itself to be a.zip. That means sorting must still reorder the underlying model rather than only the proxy, and the selection must follow b.zip. I'm dropping the column-width check from this test because it has nothing to do with sorting.

Code that acts on a clicked row, such as openRowFolder, has to map the index back to a source row. Select all and select by search are leaving ListTools for a separate link-checks component that still needs a look. A download test should show that a checked row hidden by the type filter is still downloaded, and that double-clicking a shown row opens its own folder.